When the order logger cannot open its database or loses a row, nobody finds out: the failure is lost or buried. Database-open failures should show on the status line and on standard error, and lost rows should reach the debug log, for every logger a session starts.

In this connect test the fake `StartStream` creates a channel and returns only the receiver. The sender `tx` is a local of the lambda, so it is destroyed as soon as the stream starts, and the run loop sees a stream that has already closed. The run-loop tests treat that as a stream failure that drops the broker. While the loop never looked past the first pass, that did not matter. With order-logger failures now read on later passes, the connect test probably runs into the closed-stream path and tests something other than a healthy connection.

So I keep the stream open. I declare a `quinvane::Sender<core::StateEvent>` in the test body, capture it by reference in the start lambda, and move `tx` into it. The sender then lives until the test ends. Capturing by reference is fine because the test body outlives every use of the lambda. The connect assertions, the thread id and the copied `base_url`, stay as they are. The new failure-channel behaviour is covered in the run-loop tests.